Opening a project file or a snapshot today reads whatever XML it is given. A huge or hostile file can build an enormous tree in memory before anything rejects it. Project documents should have fixed bounds on file size, element count, attributes per element, value length and tree memory. A file past any bound should be refused with a message naming the bound it broke. Callers of the save, open and snapshot functions should also not be able to ignore their boolean results silently.

Right now the header declares SaveProjectFile, OpenProjectFile, WriteProjectSnapshot and ReadProjectSnapshot. Each returns bool and takes an optional error string. Nothing in it says how large a document may be, so the parse probably just loads the whole file into a tree. A real project is a few kilobytes, so there is no reason to accept an 8 MB file, more than 100,000 elements and texts, more than 256 attributes on one element, a single value or text over 1 MB, or more than 64 MB of tree. I want the parser to stop at the first bound broken, before the large tree exists, and to report which bound it was.

The XML layer in host/XmlTree.h appears to have a host::xml::Limits type. I will expose one shared set of limits through ProjectDocumentLimits() rather than scattering constants. Open and ReadSnapshot then use the same bounds, and tests can refer to them. The comment on that function has to stay in step with the values in its definition. I also mark the four functions [[nodiscard]], as the builder's Build now is. Every call site will need a look, because any that drops the result now triggers a warning. Each must check the result and show the error.

Tests should feed documents just past each bound: file size, element count, attribute count, value length and tree memory. Each must fail with the project untouched and an error naming that bound. A document exactly at a bound should still open.